Fitting from caller-supplied Gram statistics accepts inputs that no real data could produce. Examples are a basis_targets entry that breaks the Cauchy-Schwarz bound, or a Gram matrix that is not positive semidefinite. The fit then runs on nonsense and returns garbage instead of a clear error. Such inputs should be refused up front, with a tolerance that fits the precision of the arrays the caller passed in. The final evidence of a completed fit should also be confirmed.

Today InferenceFromGramStorage wraps the caller's gram, basis_targets, basis_sums, targets_sum, targets_squared_norm and n_samples into CallerGramStatistics and goes straight to Fit. The existing checks cover finiteness and symmetry, but not the inequalities that real inner products must satisfy. The statistics layer is gaining bound checks and a semidefiniteness check, and their slack scales with N and with a unit roundoff. That roundoff depends on the dtype of the caller's arrays, which only the binding knows. So I add a statistics_roundoff parameter and pass it into CallerGramStatistics. The binding computes it from the gram, basis_targets and basis_sums arrays. An absolute tolerance would be wrong here, because float32 inputs carry far more rounding than float64 inputs.

In Fit I also call ConfirmFinalEvidence on the last trace entry, trace(performed - 1), once the loop ends. I guard it with performed > 0 so that a fit with zero iterations doesn't index before the start. What that function does needs a look.

Tests should check three things. Each violated bound (targets_sum, basis_targets[k], basis_sums[k]) and an indefinite Gram matrix should raise invalid_argument. Near-singular but valid Gram matrices, and float32 inputs, should still pass. A fit with iterations == 0 should not fault.